The window-placement fuzzer is slow. For each input it throws out of the registry transaction so the transaction is undone, and every such rollback closes and reopens the registry file. Each run should still start from an empty window section, but without that per-input reopen cost, so the fuzzer gets through far more inputs.

Today LLVMFuzzerTestOneInput runs checkWindow twice, once not fixed and once fixed. Each run sits inside store().runInTransaction and ends by throwing an empty Undo struct, which is caught outside. The throw makes the store roll back, so the next input sees a clean registry. The cost is in the rollback: undoing a transaction closes and reopens the registry file, and that happens for every input, twice. The clean state is the goal, and rolling back is just the expensive way to get it.

So I'll reverse the order. The transaction will commit normally, and at its start it deletes the main window's section, found with store().deleteKey on RegRoot::CurrentUser at Placement::sectionPath(Placement::Window::Main), before calling checkWindow. Every run then starts from an empty section, whatever the run before it left behind. After that the Undo struct and the try/catch have no use and go away.

This rests on two assumptions I still need to check. First, that checkWindow writes nothing outside that section; otherwise leftovers would carry over to later inputs. Second, that deleteKey on a missing key is harmless on the first run. A comment at the loop should say why I don't rely on undo.